Wide and smooth lines are drawn as screen-space quads, which means two triangles per line segment. On a software rasteriser the cost goes by the triangle, so line-heavy scenes such as wireframes and outlines cost twice what they need to. I want each wide or smooth line drawn as a single triangle that still covers exactly the rectangle GL rasterises for it. That rectangle is the line's width, plus half a pixel on every side for the soft edge of a smooth line. The colour must still run between the ends as before, the depth must stay right, and lit lines must keep their normals.

Today emitLine turns a line that is wider than a pixel, or smooth, into four corners. Each corner carries its end's eye point and colour, a normalised int8 screen direction, a flag for start or end, a side sign and the screen length. The shader pushes each corner sideways and along the line. The indices are implied: lineQuadIndices builds the fixed pattern 0,1,2,1,3,2 per quad, capped at kMaxCommandVertices / 4 quads, and every line costs two triangles. For a software rasteriser that doubling is the problem: the setup cost is per triangle, so quads waste half the work.

The alternative I'll use is one triangle that contains the rectangle. Its base lies across the start, twice the rectangle's width, and its apex sits two spans beyond, so the sides pass outside the rectangle's far corners. The fragment shader then discards whatever falls outside the rectangle. A single triangle can't be placed correctly from one endpoint alone, because each corner has to know where the whole line lies on the screen. So every corner now carries both ends: from and to as eye points (divided by w here), plus fromColor and toColor. corner[0] is 0 or 1 for the two sides beside the start and 2 for the apex. The shader projects both ends itself, so the CPU no longer computes the direction or the length for the vertex. That also removes the quantisation of the direction to int8.

In emitLine I keep the toWindow projection only to reject lines seen end-on. The test changes from length > 1e-4 to dx*dx + dy*dy > 1e-8, which is the same threshold without the sqrt. I then push three vertices that differ only in corner[0], and add 3 to cmd.count. count now means line corners from the base rather than indices, and the backend probably draws them with glDrawArrays; that needs a look in the backend. lineQuadIndices is deleted. Its header declaration and any backend index buffer built from it must go too.

The normals change shape as well. A corner now needs both ends' normals, because the shader has to light the colour at each end and interpolate along the line. lineNormals therefore becomes a vector of pairs holding from and to. I resize it to the vertex count, in case earlier corners had none, and fill the last three with this line's pair. bytes() has to count the new element size.

There are edge cases. The end-on check still guards against a zero direction, and the shader also clamps len with max(length(d), 1e-4). Clipping is unchanged, because the code still returns early if either end fails toWindow. The shader writes w = 1 and carries colour over w with 1/w, so the colour still interpolates in perspective as a quad's would. The depth is mixed linearly between the two ends' NDC z values, using t at the rectangle's ends.

The test should draw a smooth, 4-pixel line loop that has one zero-length side. It should check that there are three triangles of three corners each (nine vertices), that there are no indices and no face vertices, and that the corners carry the right from and to points. Colours should change mid-loop, red then blue, so the test can check fromColor and toColor per end. It should also check that the closing side runs back to the start, and that corner[0] runs 0, 1, 2.